Controls are drawn with text and frame sizes that don't follow the display's resolution consistently. Each place that needs the screen DPI asks the screen on its own, and some sizes ignore DPI entirely. The command button's ring, for example, is computed only from pixel dimensions. At high-DPI settings the dialog's controls and their text should scale together, so the layout stays correct.

In this file MakeFont gets the DPI by taking the screen DC, reading LOGPIXELSY and releasing the DC. It then turns points into a negative font height with lround(points * dpi / 72). The command button's GetDefaultFont repeats the same three lines. RingPiecesPixels and LabelTopPixels get only pixel sizes, so the ring can't stay a fixed width in twips when the DPI changes. Scaling fonts one way and frames another is probably why the layout drifts at high DPI.

I'll put the query behind one ScreenDpi() in a shared screen_dpi_win32.h header and call it from MakeFont here and from GetDefaultFont. That way every caller agrees on one value. I'll also pass it into RingPiecesPixels and LabelTopPixels, so the logic code can convert twips itself without talking to Win32. I'm not just adding more GetDeviceCaps copies, because then a future DPI-awareness change would have to touch every copy. Whether the program declares itself DPI-aware still needs a look, since an unaware process would always read 96. A test should run the dialog at 96 and at a larger DPI and check that the text boxes stay inside their control rectangles.